Every buzzing voice uses the same fixed ceiling for its buzz harmonics, so low, gruff calls such as a cormorant's grunt or a heron's croak sound too bright and hissy. Each voice should be able to set how high its buzz reaches, so that calls meant to be soft and muffled can sound that way.

Right now buzzAt walks the harmonics of the pitch and stops once k·hz reaches kBuzzTop, a file-wide 9000 Hz. It also tapers each level toward that same bound, so every voice's buzz fades over the same range. Tuning formant1 and formant2 only shifts where the energy peaks. The upper harmonics still run nearly to 9 kHz, and that is why the croaks come out harsh. I want the ceiling to belong to Voice. A per-voice buzzTop that defaults to 9000 keeps every voice that does not set it exactly as it is now.

Inside buzzAt, both the loop bound and the taper call read voice.buzzTop, and the constant goes away so nothing else can lean on it by accident. The lower ceilings then go on the voices that need them, such as kCormorant and kScaup. There is one edge case: if buzzTop is at or below hz, the loop produces no harmonics, and power stays at its initial value. How the code after the loop handles that still needs a look. A test should pin that the default voice renders the same as before, and that a lower buzzTop leaves no buzz energy above it.